Several dialogs (Catalog, Defaults, printer, column layout editor, viewer options) each fill in the same dialog options by hand: interior edges, title, dialog colours and control colours. We want one common way to build these options so that the dialogs stay consistent and the copies go away.

Right now the Catalog and Defaults dialogs share DialogOptionsFor in their common header. It sets the four interior edges, the title, both colour sets from forms.colours(), and also check_marks "[ ]" with check_char 254. The printer dialog has PrinterDialogOptions and LayoutEditor has a static Options, and both repeat the same field-by-field setup. The two viewer DialogLook functions do it again with colours taken from the ViewingContext. I will add a kit-level DialogAt that takes a Rect interior, a title and the two colour sets, and places the dialog through options.Place. The dialogs that start from MessageForms will call a forms.DialogAt wrapper. The viewer code does not go through MessageForms, so it calls the kit function directly. Once every caller is switched, DialogOptionsFor and its header comment go away.

The risk is the check marks. Only the Catalog and Defaults helper set "[ ]" and 254, and the new call does not pass them. I still need to check whether the DialogOptions defaults, or the forms wrapper, give the same result, or those checkboxes will look different. A test should confirm that each dialog keeps the same edges, title, colours and controls, and that Place sets left, top, right and bottom as the old code did.